Every caller that wants a task's download progress has to declare four zeroed locals and pass them to getDownloadProgress by reference. This boilerplate is repeated in the update engine, a command-line tool, several tests and the composed-task summing code. I want one value-returning way to read a task's figures, used everywhere, so the pattern stops drifting.

Right now UpdateEngine::onTimer declares done, total and speed as zero and downloading as false, calls m_MainTask->getDownloadProgress, and emits downloadProgress with the results. The same dance appears in the download tests, in a poll lambda in a small main, and in ComposedTaskSpecification's anonymous addDownloadFigures helper. Callers also don't agree on the initial value of downloading: one test starts it at true. So I'm adding a small DownloadFigures value type with a static sample(task) that does the call and returns the figures. The engine then emits the struct's fields. That lets me keep the downloadProgress signal's signature rather than pushing a new type through the signal.

The composed task needs more care. Its retired sums become a DownloadFigures that gets add()ed into. The old helper counted a child's bytes only when its total was nonzero, but its speed always, so add() has to keep that rule. A retired child must never report downloading, so I clear that flag on m_Retired after adding. Tests should check that a finished list reports done equal to total with downloading false, and that the stall-limit polls still flip downloading.